A folder listing should hand back its items in plain byte order of their names, the same order a byte-wise string sort gives. Uppercase comes before lowercase, a name comes before longer names that start with it, and bytes above 0x7f sort after ASCII. No check holds the listing to this today, so a faster listing could quietly reorder names that differ only late or only in high bytes.

Work on large folders is making the listing cheaper. Entries stop storing their absolute identifier list, which the model now builds on demand, and the name strings are reused between entries. The enumeration order comes from TFileSystemFolder::EnumObjects, and nothing pins down what that order must be. Any shortcut that compares a leading chunk of the name first, or compares chars as signed, would misplace some names and the existing tests would not notice. I still need to check exactly how EnumObjects orders its items today.

I add a test that writes a mixed set of names into a fresh folder and compares the result with std::sort of the same strings. char_traits<char> compares as unsigned, so that sort gives true byte order without a hand-written comparator. The set targets the risky boundaries. Some names share their first 16 bytes and differ only after. Some names are prefixes of others, such as "a", "ab", "station_jingle" and "station_jingle_". There are 0x7f, 0xe9 and 0xff bytes, including a non-UTF-8 name. "abcdefghijklmnoo\xff" must sort before the "…p" names despite its high byte. A capitalised variant and a name that differs in its last letter ("jinglf") are included too. I pass efIncludeHidden along with folders and non-folders so that no entry is filtered out and the comparison covers every name written.